glimpr wires up its own message boxes and file dialogs, and the viewer titles its error boxes itself. It should use the same shared box and dialog pieces as Tessaro. Its error report must still be titled "glimpr" and still carry the error icon, so users see no difference.

Today glimpr's main creates a MessageBoxes and a FileDialogs and hands them to ViewerWindow. The window's private guarded helper catches whatever escapes a handler and calls messages_.error with a hard-coded kProgramName of "glimpr". The file picker is the narrow FileChooser, with projectToOpen and bitmapToSave, so each program carries its own dialogs. Tessaro's main now builds QtMessages, QtFileDialogs and QtShell, and the window routes handler errors through a shared ReportErrors that takes the box title from the application name. So glimpr's main needs the FileDialogs.h include, a QtFileDialogs, and a QtMessages set up with the Error report icon, because the viewer's boxes show that icon where Tessaro's default probably does not.

The program name still comes from setApplicationName. I am adding a comment there, because that call now gives the error title, and dropping it would quietly break the title. The other glimpr steps stay as they are, including parenting messages to the window. Tests should check two things through RecordingMessages. First, reportError records its box under "glimpr" with the error flag. Second, CannedFiles gets the open and save FileRequests with the tqp and bmp extensions.